When a key-words run is trimmed to the number of words wanted, lemma forms still stand as separate rows and stop-list words still take up places. So the list that comes back can be short on real key words. The run should be able to join lemma forms under their head word and drop stop-list words before trimming, and report how many stop words it dropped.

Today the options struct for a key-words run says nothing about stops, and of lemmas only whether frequencies include joined forms. The outcome reports only the number of entries added, the per-pass counters, the entries removed below BIC, and whether nothing was found. The trimming in KeyWordsTwoPasses sorts the list and cuts it straight to maxWanted. Lemma joining and stop removal can only happen afterwards, so they shrink a list that was already cut. I want two opt-in flags in TKeywordsRunOptions, both defaulting to false so existing callers keep today's behaviour. I also want a stopTypesRemoved counter in TKeywordsOutcome that starts at zero.

The run then does its lemma check and stop check before trimming. The counter is the list size before the stop check minus the size after it. Forms joined under a head word should not count towards the number wanted, because only the head rows are shown. Tests should check that the list ends with exactly the number wanted of shown rows after stops are gone. They should also check the counter, and that with both flags off the result is the same as before.